Kept shots in the memorised-trajectories window are hard to read on the table. Each kept line is drawn much like the live trajectory lines, so two kept shots, or a kept shot and the current shot, cannot be told apart. Nothing in the grid says which lines belong to which row. The kept lines also stay on the table after the window is closed. Each kept shot should have its own recognisable look, and that look should be shown beside its row. Kept lines should appear only while the window is open. The rest of the program should be able to clear the kept lines from the table while keeping the rows and their records.

Today `Memorise` takes the first free row, or the last row when every row is used, and fills its texts. For each ticked ball it creates or reuses a `TLignes` under `ConteneurTrajets` and has `TraceTrajet` fill it at the chosen density. Nothing gives those lines a look of their own, so they probably keep whatever `TraceTrajet` sets, which is close to the ball's colour like the live `Trajet`. The vertical header is hidden, so a row has no visual tie to its lines. The container is never hidden, so the kept lines outlive the window.

I want each row to own a style: a tint blended into each ball's colour, plus a dash pattern and factor for `SetMotif`. A fixed table of six entries is enough, because six clearly different looks is about what the eye can separate. The row keeps an index into that table, with -1 meaning empty. To choose a style I count how many used rows hold each style and take the least used. `min_element` returns the first minimum, so an unused style wins while one exists, and the looks spread evenly when all six are taken. Cycling a counter would be simpler, but after deletions it could hand out a style that is still on the table. Counting the live rows avoids that.

The replacement case needs care. When every row is full, the last row is overwritten. If its old style still counted, the new shot would avoid it for no reason, and it might even land on the same look as a neighbour. So I clear that row's texts and style before calling `StyleLibre`. That relies on `LigneUtilisee` depending on the texts, which I should confirm. A replaced row may also still hold a line for a ball that is now unticked. That line stays as it was, but it should not keep the old look next to the new shot's lines, so I restyle every existing trait of the row, not only the freshly traced ones. Width 2 and a 0.55 mix toward the tint keep the ball's identity visible under the tint.

For the grid, I show the vertical header and give each row a header item with its number. When the row has a style and at least one non-null line, I add an icon that draws the dash pattern in the tint. I read the bits the way I expect the stipple to be read, one bit per `facteur` pixels over 16 bits. The constructor has to fill every header item once so that empty rows show plain numbers. `AfficheLigne` has to move to the end of `Memorise`, after the lines exist. `VideLigne` and `DelAllBtnClick` reset the style to -1.

For visibility, `showEvent` shows the container and `hideEvent` hides it. The hide applies only when it is not spontaneous, so minimising or switching desktops leaves the lines alone. A container created while the window is hidden starts with `isVisible()`. I also expose `Style(r)` and `NbStyles`, and an `EffaceTraits` that removes all children of the container and forgets the line pointers but keeps texts, records and styles. The header icons then disappear, because the icon needs at least one line.

Tests should check several things. Successive memorisations get distinct styles until six are in use, and deleting a row frees its style for the next shot. Replacing the last row never reuses a style still shown elsewhere. `Style` returns -1 for empty or out-of-range rows. Header icons appear only when a row has lines, and they disappear after `EffaceTraits`, while the records stay. Closing and reopening the window hides and then shows the container.